Cutting a selection or making a new layer from a selection can leave a layer half-edited when memory runs short. The alpha changes are written pixel by pixel. A tile that cannot be committed part way through is silently skipped, and the operation still reports success. Making a new layer from a selection can even record its document event and then fail to clear the source.

These operations should either complete or leave the layer exactly as it was. On failure they should report it to the caller, or show the out-of-memory message, and record nothing.

Today mapAlphaByMask works out the part of the layer image the mask covers, or the whole image when wholeLayer is set. It then walks every pixel and calls setPixel with the result thrown away. A comment says a failed commit stays in commitFailed() for the caller, but no caller looks. cutSelection's lambda calls clearSelectedAlpha and returns true regardless. newLayerFromSelection ignores what keepSelectedAlpha does to the new layer. Worse, it calls clearSelectedAlpha on the source after edit.event has already written the mask command. A shortage at that point leaves a recorded event that does not match the pixels. When keepSelectedAlpha has no mask image, its fillAlphaAll(0) result is dropped too.

The root cause is that memory is claimed lazily, tile by tile, in the middle of the edit. I want to claim it first. The rectangle is already known before the loop, so I can call commitRect on it. If that fails I return false before touching a pixel. After a successful commit, every setPixel inside the rectangle lands in committed tiles. The (void) there then becomes a true statement rather than a hope. I considered checking commitFailed() after the loop instead. But by then some pixels have changed, and undoing them would need a snapshot, which costs memory exactly when memory is short. Committing up front keeps the layer untouched on failure and needs nothing extra.

I'll split the rectangle computation out into a small maskedRect helper. newLayerFromSelection needs the same rectangle for the source layer before the event is recorded. It can then commit those tiles in the same guard that already checks rec, createImageLike and assignFrom, and show showOutOfMemoryMessage on failure. The later clearSelectedAlpha on the source uses wholeLayer false, the same rectangle. That clear only modifies the source layer, and the compact between the two calls is on the new layer. So the later clear finds its tiles committed and cannot run short. keepSelectedAlpha on the new layer also moves into that guard, before anything is recorded. mapAlphaByMask, clearSelectedAlpha and keepSelectedAlpha become [[nodiscard]] bool, so a future caller cannot drop the result again. cutSelection's lambda returns clearSelectedAlpha's answer to alphaEdit.

There are edge cases. An empty rectangle, meaning no mask bounds or no intersection, returns true with nothing done. A missing layer image or an invalid mode also returns true, since nothing is attempted there. keepSelectedAlpha with a mask that has no image returns fillAlphaAll(0)'s answer; a uniform alpha takes no memory, so that path should not fail for lack of tiles. The mask's writeToLayerAlpha has the same issue and gets the same commit-first treatment alongside this.

Several functions called here are now [[nodiscard]]: resetFlowImage, setCurrentLayer, updateThumbnail, storeLayerRectUndo and syncFlowRect. Where dropping the result is deliberate, I'll cast to void with a reason. A flow that fails stays invalid and reloads. setCurrentLayer only selects a valid index. A stale thumbnail is acceptable. The unrecorded undo snapshot in layerFigure only leaves the fill without undo. syncFlowRect's tiles were committed earlier.

A test should cap the memory available to tiles so commitRect fails. cutSelection should then return false and leave the layer's alpha bit-for-bit unchanged. newLayerFromSelection with keep off should return false, record no event, insert no layer, and leave the source unchanged. With enough memory, both should behave as before: a cut clears selected alpha, partial mask values scale or cover by mode, and keep mode zeroes alpha outside the mask.